On Linux the tray icon is a coloured PNG, so it can be hard to see on light or dark panels. Hovering over it shows only "Quilvex", not the connection status. The tray should use a single-colour icon that the panel recolours to fit its background, and its tooltip should carry the status line.

The StatusItem interface takes one PNG path in setImage. The indicator adapter passes that file's stem to app_indicator_set_icon_full, so the panel draws the full-colour image whatever its background. Nothing in the interface sets hover text. The indicator's title is fixed at construction, so the status line only appears inside the menu. I'll extend the setImage contract rather than add a second image argument. If "<name>-symbolic.svg" sits beside the PNG, adapters that take icons by name use that name instead. Adapters without it still get just the PNG, and a missing SVG falls back to the PNG stem.

I'll also add a pure virtual setToolTip. That means HeadlessStatusItem and IndicatorStatusItem must implement it. The indicator has no separate tooltip, so it will set the title to "title – text", or just the title when the text is empty, and skip the call when nothing changed. StatusMenu::push should send the first item's title as the tooltip. Tests should check that the tray host reports the -symbolic IconName and the combined Title. They should also check that the icon has enough contrast on both light and dark panels.